Two main-window tests repeat the same steps almost line for line. Both load the slot's script from an archive, start the engine, lose the frame's canvas so the copy to the window fails, fire the timer, and later erase the window at once to check what is left at (20, 20). Each copy drifts on its own and makes the tests harder to read. I want those shared steps written once in the test fixture, with each test keeping only what is its own. The tests must keep checking exactly what they check today.

Today both tests do the same setup inline. They reset Slots[0], call LoadSlotScript with "slot.ttp", assert that one medium loaded, and call Engine.StartUp. Then, inside a block where a LostCanvas on Slots[0].media[0] is alive, they assert it is lost, send WM_TIMER to the window and reset MainWindow.Timer to 0. The second test also pumps messages inside that block, so the paints asked for by the failed copy and the new shape fail too while the canvas is still lost. The first test leaves those paints pending until after the canvas comes back. Both tests end with the same erase check: RedrawWindow with invalidate, erase and erase-now, ValidateRect, a pump, and a read of the screen at rect.left + 20, rect.top + 20.

I'll move the setup into a fixture method that takes the archive and a flag saying whether to pump while the canvas is lost. The LostCanvas stays a local of the method. It is restored when the method returns, which matches where each test's block closed before. Without the flag, nothing is pumped until the caller's own PumpMessagesAWhile. With the flag, the pump happens while the canvas is still lost. So one body keeps both orderings exactly. I prefer the flag to two methods because the only difference between the tests is that single pump, and its timing relative to the LostCanvas lifetime is the whole point.

The setup method has ASSERT_EQ and ASSERT_TRUE in it, so it has to return void. A failed assertion then only leaves the method, not the test. Each call needs ASSERT_NO_FATAL_FAILURE around it, or a test would go on with a slot that never loaded. In the second test this matters inside the loop over cases: a fatal failure should still stop the test, as the inline ASSERTs did.

The erase check becomes a second method that returns the pixel. It has no assertions, so it can return a value, and each test compares it with its own expectation: kBlue in the first test, c.afterErasing in the second. The method reads the window rect itself instead of taking the caller's. The window does not move between the caller's GetWindowRect and the erase, so the point read is the same. The callers still need their own rect for the earlier ASSERT_EQ that the paint request copied the frame, so they keep that. The return type is probably uint32_t, to match what ScreenAt gives and what kBlue and afterErasing hold. I still need to confirm those types so the comparison does not quietly convert.

Some edge cases. In the second test Slots[0] is moved into shownBefore just before setup, and the helper resets Slots[0] first thing, as the inline code did, so nothing changes there. Each iteration builds a new archive and passes it by const reference, and the helper only needs Path() from it. The comment in the second test about the failed paints still applies, so I'll keep a shorter form of it next to the call. The helper's own comment will explain the flag.

No production code changes. The tests themselves are what pins the behaviour down. After the change, both must still fail when a brush paints over the character after an erase. The second test must still check, for every case, that the window shows its shape and that erasing leaves the expected colour. Nothing checked before should become weaker or get skipped.